The soak program's last figure, admissions_max, reads the number of one-shot admission workers that were held at once. Admission is moving to a fixed set of threads, so that per-admission worker count will no longer exist. The soak still needs to show that a flood of announcements cannot grow the thread count without bound. It should report the most threads the whole program had at any one time, under a name that says so, in the same JSON line.

Today the sampling callback runs on each tick. It updates rows and last_row, then keeps the maximum of s.app->_update_table_thread.worker_count(), and the printf writes that as "admissions_max". That call depends on ParseDevicesThread, which spawns an AddDeviceThread for each task. Once that class and its worker_count() are gone, the soak stops compiling. Even if it survived, the number would only be meaningful for that one design. I replace it with the thread count of the whole process, taken through testing::thread_count(), the same helper the end-to-end flood test now uses with its "fixed set of threads" bound of 16. I still need to check that it counts the whole process and not one pool. It works no matter how admission is done, and it also catches threads that leak from anywhere else. The test compares it to a plain int, so it probably returns a signed type. I cast it to std::size_t before taking std::max with threads_max and printing it with %zu.

The field, the JSON key and the header comment all change to threads_max together. Whatever reads this JSON line and looks for admissions_max needs a look as well. One limit remains: this is a maximum over sampled moments, so a short spike between ticks can go unseen. It is still a fair upper-bound check. The flood test's EXPECT_LE on thread_count() is what actually pins the bound.